The Options > Language menu offers only English, and choosing it does nothing. Users who read German, French or Spanish should be able to pick their language there and see the whole interface switch at once, without restarting. That includes the menu titles (File, Controls, Playlist, Sort, Options, Volume, Speed, Language, Help) and every menu item. The choice should be remembered, and the menu should show a check mark beside the language in use. In every language, each menu item still needs an underlined access letter that no other item in the same menu shares.

Today `fillMenuBar` creates every menu with a fixed English title such as "&File", "&Controls", "&Sort" or "&Language", written once at construction. The Language submenu holds only the English action, and in the command runner `Command::English` falls through to a bare `break`. Nothing is ever retranslated, so even with a translator installed the menu bar would stay in English. The command actions have the same problem: each one's text comes from `QString::fromLatin1(info.caption)` when it is created and is never set again.

I want one way for a piece of UI to say "recompute my texts whenever the language changes." The command runner and the main window are moving to a small helper, `followLanguage`, which takes an object and a lambda. I'll use it here as well. Each menu starts with an empty title, and a single lambda, attached to the menu bar, sets all nine titles through `QCoreApplication::translate("MenuBar", ...)`. It captures the `QMenu*` pointers by value. Those menus belong to the bar, so tying the lambda to the bar keeps it from outliving them. I could instead subclass the menus and handle `changeEvent(LanguageChange)`, but that scatters the same work across the code. One lambda per builder keeps the source strings in one place where a translator-extraction tool can find them under the "MenuBar" context. I expect the helper also runs the lambda once right away, because the menus start empty. I need to confirm that in `follow_language.h`; otherwise the bar would show blank titles until the first switch.

The Language submenu now lists English, German, French and Spanish. Switching, persisting the choice in settings and drawing the check marks belong to the command runner. It puts those four actions in a `QActionGroup` and re-checks from the current translation, so a translation that fails to load leaves both the language and the mark as they were. This file only adds the items. Their captions ("Deutsch", "Français", "Español") should stay in each language's own name, so a user can find their way back from a language they don't read. The English-text test expects exactly those strings.

One edge case is mnemonics. German, French and Spanish titles can easily land two items of one menu on the same accelerator letter. The F10 action that opens the menus is built right after this, and it does not depend on titles, so it is unaffected. Titles set through `setTitle` keep their `&` markers, so `QKeySequence::mnemonic` still works.

For tests, the existing menu-keys check becomes a helper that runs for each language. It switches by running `Command::German`, `French` and `Spanish` through `commands().run`, collects the menu tree again, asserts that it differs from the English one (which proves the menu tree was actually retranslated), and checks that every item has its own underlined letter. The English texts test grows the Language list to the four entries.